The geo-reference test suite also tests the GDAL band scale and offset parsing and writing. That code lives under image/gdal_metadata.h, not in the geo-reference code. A failure there points at the wrong module, and the suite pulls in a header it otherwise has no use for. Each test file should cover only its own module: the geo-reference tests keep to world files and their names, and the band-value checks run with the metadata code they exercise. No coverage should be lost along the way.

The geo-reference test file includes image/gdal_metadata.h only for BandScaleAndOffsetReadAndWritten. That test feeds parseBandValues several XML strings. A sample-0 scale and offset give known with 0.2 and -100.5. A SCALE on sample 1 is ignored, so scale falls back to 1, while an OFFSET with no sample still gives 7. A zero scale, a nan scale, or empty text all leave the values unknown at 1 and 0. The test then checks that bandValuesXml round-trips 0.0381475725 and -199.999924 exactly. None of this touches world files, so I am taking the test and the include out of this suite. The file is left with the world-file tests.

I am not deleting the coverage. The cases should live beside the metadata code, probably in a test file named for it. I still need to check whether one exists and whether the build picks it up. The cases have to move unchanged. The sample-1 and missing-sample handling, the rejection of zero and nan scales, and the exact round trip with EXPECT_EQ rather than a tolerance are the behaviours that are easy to lose.

The same sorting is happening elsewhere. Console and diagnostic reporting gets its own suite, and the elevation recoder suite drops its filling-console test and the sstream and streambuf includes that served it. Height-format naming and raster-size parsing get a suite of their own too. After moving, I should confirm that every removed test exists exactly once in its new home. No file should be left with an include it no longer needs.